Starting a run from a saved state makes the caller build the cmat and cbet file names from the run's suffix, then trim them, before handing both over. The naming rule belongs with the reader. The console should also show each name exactly as the program holds it.

Today `read_start_state` takes two finished file names. The data-set runner builds each name with `padded_file_name("cmat", suffix)` and the cbet equivalent, then trims it. The reader then pads the trimmed name back out to 256 characters in a local `announce` helper just for the console line. That round trip is odd, and it probably differs from the held name whenever trimming drops more than trailing spaces. I'll pass only the suffix. The function builds both padded names itself, writes those on the "reading cmat :" and "reading cbet :" lines, and uses the trimmed forms for the folder locks, opening and `still_named`. The header comment then has to describe the files as "cmat" and "cbet" followed by the suffix.

Three places, including the reader, define their own `write_note` for an `UnreadNote`. I'll move one `write_unread_note` next to the read functions and declare it with `UnreadNote`. The rank-aware wrapper keeps its rank check and calls it. A test should pin that both console lines carry the full padded name and that the suffixed files are the ones read.